When the service fails to start, the tray starts it again every watchdog period, without end and without any pause. A common cause is another program holding the service's local port, and in that case the user is told nothing until they try an action. Even then, the reason given is the service's last error line, "start service error, code N.", which only says that the start failed. A failed start should be reported to the user right away with its real cause. A taken port should be named, together with what the user can do about it. Repeated failures should wait longer and longer between attempts, up to a limit. A successful start should reset all of this.

Right now `Tick` treats a service whose start failed like any stopped one: every period it asks the service manager to start it again. `StartService` fires the request and forgets it, so nothing notices the outcome until the next period. If the start fails because of the environment, such as another program on the port, the retries never end, and the service log fills with the same lines every ten seconds. The user sees nothing until `CheckForUser` runs for some action of theirs.

The message is weak too. `LastServiceError` walks the lines after `from` backwards and returns the last ERROR message. In the service's real output for a taken port, that last line is "start service error, code 4130." from `ServiceMain`. Before it come "os init error." and "get local bind port error.", and before those comes the line that explains the failure: "the local server cannot listen on port 34337." So the most recent error is the least useful one. Taking the first error after `from` is no good either, because a listener thread writes "Couldn't create listener." first, under a different thread id. What works is to find the thread that wrote the last ERROR line and return the first ERROR message from that same thread. I will rename the function `ServiceStartError`, because it now means something different. I will also add `ReadStartFailure`, which bundles the exit code, that cause, the log path if the file exists, and, for exit code `kExitLocalPortTaken` (4130), the port parsed from the message.

To report a failure quickly, the start has to be watched. `StartService` will set `m_starting` and record the log's size in `m_logBefore`. `CheckStart`, polled every `kStartPollMs` by a timer in the dialog, reads the status. `StartOutcome` then decides: if the service is running, it clears the failure count and calls `onStarted`; if it has stopped, it builds the `StartFailure`, logs it, backs off, and calls `onStartFailed`. `Tick` will also pass through `StartOutcome`, so a failure the poll missed is still counted. For the back-off I want doubling that starts at `startRetryMs`, which is the watchdog period, and is capped at `startRetryMaxMs`. `m_retryAt` holds the earliest time the next start may happen, measured on an injectable `clock`, so tests need not sleep. The alternative is a fixed longer period, but that either keeps a quick recovery slow or keeps a stubborn failure noisy.

The dialog needs changes as well. It has to connect `onStartFailed` to a handler that shows the message built by `StartFailureText`. `onStarted` has to clear what it has already told the user, so that a later failure is reported again. The dialog should start the poll timer after the first `StartService` and after any `Tick` that began a start, and stop it in `OnExit`. The retry periods should come from the dialog's options. The message gives the port and advice for 4130. Otherwise it gives the cause from the log, or, if the log holds none, says the log explains why. The log path goes on the selectable detail line.

There are a few edge cases. A log that rotated between the start and the read is already handled by falling back to offset zero. A missing log gives an empty cause and an empty `log`. A port-taken exit whose message has no parsable port leaves `port` at zero, so the text must still make sense without a number. Pending states must keep their existing two-period stop behaviour, and the back-off must not delay that.

For tests, the existing cause test gets a case built from the real port-taken lines, and it must return the listen-on-port message, not the last line. `AFailedServiceIsStartedAgain` now needs one `Tick` to see the failure and then `startRetryMs` of the fake clock before the next start goes ahead. Further tests should check that the wait doubles and is capped, that a success resets `FailedStarts`, and that `ReadStartFailure` extracts the port for 4130.